Threads that use the per-thread curl handles sometimes crash with an access fault as they exit, seen on the Windows build. The teardown of these handles, both on thread exit and when a lease drops its handles, must run cleanly without faulting.

Today ThreadEasy's destructor calls curl_multi_cleanup on the multi handle first and then curl_easy_cleanup on the easy handle. EasyLease does the same in its non-owner branch. Once an easy handle has been used with a multi handle, it probably still holds a reference to that multi. Cleaning up the multi first leaves the easy handle pointing at freed state. Its own cleanup then touches that memory, which fits the access faults we see as threads leave.

The fix is to reverse the order in both places: easy handle first, then the multi. The null checks on each pointer stay as they are. The lease's owner branch only resets CURLOPT_COOKIEFILE and clears busy, so it is unaffected. I'll add a comment in ThreadEasy explaining why the order matters. A test should run requests through the multi path on short-lived threads and check that thread exit and lease destruction don't fault.